Today, opening an image file or device node as a disk always goes straight to the real file system. That makes this entry point impossible to exercise against a fake or in-memory source. It should accept the same pluggable way of opening sources that the scanners and the volume reader are getting. Existing callers should keep working as they are.

Right now OpenImageFile calls SourceHandle::Open(ansiPath) directly, returns false when the handle is not open, and otherwise fills in a DiskInfo with the path. The MFT scan, the FAT directory-sector scan, the FAT expanders and VolumeReader are all moving to take a SourceOpener, defaulting to FileSourceOpener(). This function is the odd one out: a test can hand a fake opener to the readers, but it cannot get a disk into the list without touching real files. So I add a trailing `const SourceOpener& opener = FileSourceOpener()` parameter and call opener.Open(ansiPath) instead. A default argument keeps every present caller unchanged. I prefer that to an overload or a global hook. The header then needs the source_opener include.

The failure contract should stay as it is: false, with nothing added to the list, when the handle is not open. A test should pin down two things. First, a fake opener that refuses leaves the list untouched and returns false. Second, a fake opener that succeeds adds a disk whose path is the given string. Callers that should pass their opener through may still need a look.